The soak run needs three fixes. When a handset logs in under a DeviceSpecID other than its own, startup waits until it times out and the run ends as if the world never came up. That mismatch should reach the invariants and be reported there instead.

Bursts can only spread their requests over all of a program's devices. The schedule now sometimes aims a burst at one pager, and the world must honour that.

After the final reads, the run allows only a short moment for values to arrive. On a busy machine, such as one running a sanitizer build, values still in flight are then judged missing.

WaitLogin now accepts a handset's Login only if it comes from the shared handset user and its zml also carries that handset's own id as DeviceSpecID. A Login with the wrong id therefore never satisfies the wait, and startup fails. That identity is what the checker's invariants are meant to judge. I will keep only the user match, kHandsetUser for a "KWEL-" device and the device itself otherwise, plus the "<Action>Login</Action>" check. A wrong DeviceSpecID then becomes an invariant failure with evidence instead of a failed start.

In Step, each request of a burst picks a device at random from DevicesOf(e.program). The schedule now sometimes sets e.device on a kBursts event, either the number pager or the position pager. When e.device is set I will Resolve it against the program and, if that yields a name, narrow the list to that one device. If Resolve returns empty, the burst keeps the whole list, so an unknown name never leaves the random pick with an empty range. The rest of the burst, including the read/write draw, stays the same.

Once the final reads are settled, Run breaks when nothing is open and now is at least m_out->settledMs plus 5000. A read's value follows its answer, so on a slow machine 5000 ms can be too short. I will raise this to a named 15000 ms, kFinalValuesMs, beside kFinalReadsBoundMs. The hard bound stays the same, so a stuck run still ends.

Tests should pin down three things. A handset Login with a mismatched DeviceSpecID lets the world come up, and the checker then flags it. A burst with a device set sends to that device only. Final values that arrive a few seconds late are still counted.